Restoring a large data library pack uses more memory than it needs to, and holds it for the whole restore. The list of records to restore grows as it fills, so it can end up with room for about twice as many entries as it holds. The pack's manifest is always expanded into a full set of names, even though it matters only when the pack is missing an item, which is rare. Restore peak memory should track what the restore actually uses. What gets restored, and what is reported as not restored, must stay exactly as today.

In `entriesOf`, the `out` vector is built one `push_back` at a time while walking the file names in `kDlDefineFileNames` and the ids in `kDlDefineRecordNames`. Normal growth can leave its capacity at nearly twice its size, and that vector lives through all of `restoreDataLibraryPack`. The ids string already tells me the upper bound: each value or subvalue mark separates one id from the next. So I can reserve once, using the count of `mv::kSubValueMark` plus `mv::kValueMark` plus one, before the loop. I still need to check that `ids.str()` returns a reference to storage held by `ids`. Both `std::count` calls take `begin()` and `end()` from separate `str()` calls, and the iterators only pair up if those calls return the same string.

In the restore itself, the code finds `kDlManifestItem` in `items`, reads every field into the `saved` set right away, and then erases the item. The set is used in only one place: when an entry's pack item is missing, to decide between reporting it "NOT RESTORED: NOT IN THE PACK" and passing it over because the save left it out. In the usual case nothing is missing, so the set is pure overhead, one string per record. Instead, I move the manifest's `mv::Var` into a `std::optional` before erasing it from `items`, which costs no copy. A small lambda fills `saved` the first time a missing item is looked up, and then answers membership. Whether the optional holds a value replaces `hasManifest`. I prefer this to searching the manifest text on every lookup, which would cost far more when many items are missing. Reading it eagerly is what I'm moving away from.

Edge cases. When there is no manifest, the existing rule still applies: the `!manifestText` test comes first, so the lambda never dereferences an empty optional. An empty manifest still yields an empty set through the `m.empty()` guard, so every missing item is skipped, as today. The set is filled only once, even after many misses. After the loop, `saved.clear()` already runs; I add `manifestText.reset()` so the moved text is also released before the note is written.

A test should cover three packs. With a manifest and no missing items, nothing is reported. With a manifest and both a missing listed record and a missing unlisted one, only the listed one is reported. With no manifest and a missing item, it is reported. A test of `entriesOf` with mixed value and subvalue marks should confirm the same entries come back.